The program parses its options and then stops: every run ends with "Modem driver not available, task N cannot run" and exit code 1, even though the serial port and modem driver code now exist in the project. A run should open the configured serial port, set up the modem, and carry out the selected task wherever that task is implemented. Tasks that are not ready, and waiting for a first frame, should fail with a clear logged reason. Failures such as a missing port should be reported as a readable error with exit code 1, and success should return 0.

Right now main gets the run configuration, returns early when option handling says so, logs "Start", and then logs an error naming config.CurrentTask and returns 1. No task can do anything yet. The project probably has a Serial class, the WMBC_Interface driver, and Tolv_ModemSetup and Tolv_ModemTasks with SetupModule, GetModemInfo and ReadStatistics. I still need to check their exact signatures before I wire them in. The missing piece is main connecting to them.

I will create the Serial, hold the driver in a unique_ptr, and call Tolv::SetupModule(driver, *serial, config) inside a try block. I considered a switch on the task number, but a table of entries is clearer. Each entry holds the task id, a routine pointer (null while the task is not built), and whether the task waits for the first frame. With that, "not available yet" and "waits for a frame" become data, not scattered branches. For now only TaskNone, TaskModemInfo and TaskStatistics get routines. TaskNone just traces that nothing was selected. Lookup falls back to the first entry, so an unknown task number behaves like TaskNone.

If config.WaitForInitialFrame is set and the task waits for the first frame, I throw, because frame waiting does not exist yet. The same happens when a task's routine is null. Every failure, including errors thrown from setup such as the port failing to open, goes through one catch. That catch logs "Request failed: " followed by what(), then exits with 1.

Teardown order matters. The driver probably runs a reader thread that reads from the serial port, so I reset the driver first, and only then close and release the serial. A shared helper does this on both the success path and the error path. It tolerates a driver that was never created and a serial that is already gone. After a successful task I sleep 1000 ms before teardown, probably so any trailing modem output can still arrive.

The existing tests break, because a run that gets past the options now touches a real port. Every such test must name a port that cannot exist, such as /nonexistent/ttyTolvern. A test should then pin the exact output "Tolv_Main.cpp:N Request failed: open: No such file or directory" with exit code 1. The source line number should be normalised, so the test checks the message and not the position. The leftover-arguments test should still show the ignored-options listing and usage, followed by that same failure line. The debug test should still find the Start line.